Channel kinds appear as words on the command line, in file names and in a protocol's CSV ("pressure", "temperature", "dp", "dp-lower", "dp-upper"), but nothing in one place says which word goes with which kind. I want a single mapping usable in both directions, so every caller spells the words the same way and unknown words are rejected.

Today the channel module knows kinds only as integers from 0 to kChannelKindCount - 1. ChannelCodeOfKind maps each kind to the flow computer's code through a small table, returning 0 when the kind is out of range. The words are probably spelled out wherever text is parsed or written, and they could drift apart. I am keeping the mapping next to the kind constants in the same style as the code table: a static array of kChannelKindCount words indexed by kind. An out-of-range kind returns an empty string rather than crashing. The reverse lookup loops over the kinds and compares against the forward table, so the two directions cannot disagree. It returns std::nullopt for an unknown word, so callers must handle failure. This means including <optional> and <string_view> in the header.

Codes cannot stand in for words, because the upper-dp kind reuses code 2. That is why kinds need their own words. Comparison is exact and case-sensitive, so "DP" does not match. The empty string also finds no kind. Call sites that currently hard-code these words still need to be checked and switched over. A test should round-trip every kind through word and back. It should check that -1 and kChannelKindCount give "", and that unknown, empty and wrong-case words give nullopt.